After reading a Yuma almanac file, the almanac the window holds does not match what its grid shows. The grid lists values and rounded angles, but the held almanac keeps the raw parsed numbers. What gets stored should be exactly what the user sees in the grid.

Right now ReadYumaAlmanacFile sets almanac_ from orbit::ToAlmanac(read) before it calls FillGrid. The grid's twelve value columns hold re-formatted numbers, ten of them through Value(), the shortest double text. The derived columns hold radius and degrees rounded by their Fixed patterns. So the stored almanac and the displayed one can differ in the last digits. My fix is to have the value columns show the file's own texts from record.texts. After that, I build almanac_ by reading the grid back: PRN, health, toa and sqrtA from the value columns, and radius and the four angles from the derived columns 12 through 16, parsed with platform::NumericValue. That way the grid is the single source. I am not trying to make ToAlmanac mimic the display rounding.

Some edge cases. FillGrid caps the row count at kRows, so the read-back must cap too. A missing cell should read as 0. toa needs lround before the cast to int32. The header comment on almanac() has to say the value is the grid's view. A test should read a file and check that almanac_'s angles and radius equal the grid's rounded texts. It should also check that the value cells keep the file's original spelling.